When the installer runs without a display, the terminal progress output shows only "Progress: N%". It gives no state messages, no download details such as sizes, and no readable failure report. Piped to a log, it repeats the same progress line on every refresh. The terminal output should report state changes, detail and errors with the log location, in the user's language, and should not print duplicate lines.

Right now CTerminalView::Refresh builds a hard-coded "Progress: " plus percentText_. On a terminal it rewrites that line in place. Otherwise it writes a new line on every call, even when nothing has changed. The dialog interface is gaining SetStatus, SetDetail, ConfirmStop and ShowError for the GTK view, so the terminal view has to implement them too. SetStatus should close any open progress line with EndLine and print the state on its own line, unless the view is hidden. SetDetail only stores the text, and Refresh appends it in parentheses when it is not empty. Nobody can answer a question in a terminal, so ConfirmStop returns true and ShowError prints the primary text, the secondary text and the log path, then returns Close.

User-visible strings go through Tr, like the GTK view's strings. For the non-interactive case I keep lastLine_ and skip writing when the composed line equals it. I compare the whole line, detail included, so a change in detail alone still gets logged. Tests should pin down several things. A repeated Refresh writes one line. A detail change writes a new line. SetStatus does nothing while hidden and ends an open line first. ShowError's output contains the log path.